The main-window tests still check routing through the old shapes. They compare each page's object name as a string, such as "TabSheet3", and read the node table as raw C strings with null checks. They also use bare tree indices like 0, 1, 5 and 12. The masonry page header now lives with the other pages instead of under the calculators, and the node descriptions are moving to a typed form. The suite should keep pinning the same click, selection, icon and back/forward behaviour, but in terms of which page is shown and which named node is meant, so it survives these moves and is easier to read.

Today the shared data function builds one row per tree node from the node-case table. It reads each entry by reference and turns its `pageName` into a `QString`, falling back to "TabSheet3". It converts `sectionName` and `thickness` from UTF-16 pointers, with `u"0,24"` as the default thickness, and names the rows "node %d". `clickRoutesAndLogs` and `selectionChangeRoutesWithoutLogging` then compare `currentPage()->objectName()` against that string. So the test is tied to widget object names, which are an accident of layout, rather than to which page the window actually considers current.

The node cases are changing shape alongside the routing tests. The routing test already reads them through `nodeCase(node)`. It gets a value with `changesPage`, a `page` field, and `QString` members tested with `isEmpty()`. I should read them the same way here. The page column becomes an `int` holding a `Page`. That is the case's page when `changesPage` is set, and `Page::Home` otherwise, which replaces the old "TabSheet3" fallback. In the test body I compare `currentPage()` to `m_window->page(Page(page))`, so the check is object identity instead of a name string. The column stays an `int` rather than a `Page` because that avoids registering the enum as a metatype for `QFETCH`. I add a short comment saying it is a Page. Row names switch to `nodeText(i)` via `qPrintable`, so a failure names the tree node instead of an index.

The empty-string handling needs care. The section name can now be passed straight through, since an empty `QString` already means "none". The test body's `if (!sectionName.isEmpty())` check still holds. The thickness default moves from a null-pointer check to `isEmpty()`, still yielding "0,24". That matches what `MasonryPage::Edit3` keeps when a node leaves thickness alone. The `noteOnChange` and `noteOnClick` ints pass through unchanged.

The masonry page header moves from the calculator directory to the pages directory, as the page's own source and the other page tests show. So the include here follows it. The include list stays otherwise alphabetical, with the pages header landing after "node_cases.h".

The remaining magic numbers go too. In `bookImagesFollowSelection` the indices 0, 1 and 12 are the home, brick-section and floors nodes. The test already clicks `kBrickSectionNode` and `kFloorsNode`, so reading icons by `key(1)` and `key(12)` beside those names invites drift. I use `kHomeNode` for index 0 and the existing constants for the rest. In `backAndForward`, `to == 5` is the 600 mm masonry node, whose expected thickness is "0,6". I write it as `kMasonry600Node`, which the routing test's known-routes table also uses. I still need to confirm that these constants really equal the indices they replace. Otherwise the icon and back/forward tests would silently test different nodes.

For verification, the same routing rows must pass with identical expectations. Each node has to land on the page its case declares, or on home if it declares none. The status line, section label, thickness and note visibility must match as before. Comparing page pointers is strictly stronger than comparing names, because two pages could never share identity. A wrong page mapping would now fail loudly. Everything else in these tests, such as logging on click but not on selection change and book icons following selection, stays the same and should keep passing unchanged.